Callers that want a popup menu of the core's entries have to build it themselves. Each one maps command ids back to entries, tracks the menu and destroys it. The wanted outcome is one call that shows the menu at a screen point for an owner window, waits for the user, and returns the chosen entry or nothing if the menu is dismissed. This removes repeated, error-prone id bookkeeping.

Right now the header exposes `buildMenu(items, firstId, chosen)`. It returns an HMENU and fills `chosen` so that command id `firstId + index` maps to an entry. Every caller then has to pick a first id, run the popup, translate the id back into an entry and free the menu. That id convention leaks out into each window that shows a menu. I'd rather expose `trackMenu(items, owner, screen)`, which returns `std::optional<MenuItem>` and keeps the build step private in the implementation's anonymous namespace. That means the header needs `<optional>`. Leaving `buildMenu` public next to it would keep the leak open.

Inside, the ids start at a fixed first entry of 1 because 0 means "no choice". Mapping the picked id back has to treat 0 as dismissal and return an empty optional. The menu must be destroyed on both paths. Callers that used `buildMenu` directly, probably the main window's context menu, need to switch over. A test should pin down that a dismissed menu yields an empty optional and a choice yields the matching entry, including entries inside submenus.